USSD answers from the modem (+CUSD lines) are not recognised as unsolicited indications today. They can be taken for part of a command's answer, or cut short at a word such as "OK" in their text, and multi-line menus lose their line feeds. USSD sessions need the whole answer, handed up intact.

Right now the IndicationKind enum knows +CMT, +CDS, +CMTI, +CDSI, +CBM, +CBMI and RING. A +CUSD line is none of these, so IsIndicationPrefix doesn't protect it. The framer may end it early at an expected answer inside the quoted text ("Balance OK"), and it may be matched as part of whatever command is running. A +CUSD can also arrive while another command runs. I want to add a kCusd kind, using its comment to point to 27.007 7.15 and modem/ussd.h, and add "+CUSD:" to the prefix table so the existing never-cut-early rule covers it. Its fields are read elsewhere, so RecogniseIndication does nothing more for it than for RING. The driver then has to send it to its own hook rather than treat the next line as a PDU.

Line feeds need more care. The framer drops every "\n", but USSD menus put line feeds inside the quoted <str>. I'll declare InsideQuotedText here: it is true while the partial line begins with +CUSD (after leading blanks) and holds an odd number of quotes. I'd rather count quotes than track state in the framer, because the classification then stays in one place. Tests need to cover a few cases. Answer words inside the text must not cut the line. Menu line feeds must be kept, while a stray "\n" outside the quotes is still dropped. A truncated answer must stay open. The echo "AT+CUSD=..." and the look-alike "+CUSDX" must not be recognised as +CUSD.